Removing a large selection from a session is slow before anything is actually removed. The confirmation step builds the list of removed image names and works out each item's label against every source family. Naming should stay the same but scale with big selections.

In handleRemoveSelected the code fetches the source ids once, then calls OxHelper::imageLabel for every tracked item, passing that item's family id and the whole family list. Each call probably scans or numbers the families again, so the cost grows with items times families. Most of that work repeats, because many tracked items share a family. I want to build the family-to-label map once, with an imageLabels helper beside imageLabel in the kernel helper that returns a std::map from family id to label. Then each tracked item costs one lookup. The labels must stay the same as the ones the other boxes show.

There is one edge case. A tracked item whose family id has no entry in the map now adds no name instead of whatever imageLabel gave for it, and the item is still removed. The duplicate removal and the count shown stay as they are. A test should check that imageLabels gives the same label imageLabel gives for each family, and that a large selection lists each name once.